The test sources are not formatted to the project's formatting rules. They have one-line function bodies and over-long lines, and a formatter check flags or rewrites them. Bring these test files into line with the enforced style so that formatting checks pass and later diffs stay free of formatting noise.

This test file keeps `turn()` as a one-liner that wraps `QCoreApplication::processEvents()`. Its `steps` table in the RxList test also packs each lambda inline. Two of those entries, the "assign a different list" and "assign an equal list" cases that call `list.assign({"a", "b"})`, come out differently from what the formatter produces. The likely cause is the braced initializer inside the lambda body, which the formatter expands instead of keeping on one line. Sibling test files have the same pattern: single-line `nameOf`, `didPush` and `didPop` bodies, and long stream and call expressions. So this is a project-wide reformat, not a local fix.

I am applying the formatter's output as-is. Hand-tweaking or adding suppression comments would drift again on the next run. The change is purely textual, and each step keeps its description, lambda and expected flag. The existing tests should still build and pass unchanged, and no new test is needed.